Help text is looked up in two places that must agree. The top-level help chooser switches on the screen to pick a lesson group, and each group (describing, games, inference) switches again on the same screen numbers. Adding or moving a lesson means editing both, and a screen left out of one silently gets an empty help window. I want one place that maps each screen to its lesson's help, with no change to the help shown. Separately, the first paragraph of the Correlation help should end at "of the two variables.", dropping the "across/up" clause.

Right now MeanMedianSDHelp, BoxplotsHelp, CorrelationHelp, SelectingSampleHelp and SampleMeansHelp sit in an anonymous namespace. DescribingHelpText dispatches to them by screen, and it returns an empty HelpText for anything else. ChooseHelpText repeats the same screen lists to decide which group to call. The game and inference files probably have the same two-level shape. The group layer adds nothing but a second copy of the mapping. So I will drop DescribingHelpText, GameHelpText and InferenceHelpText and their declarations in help_text.h. The per-lesson functions need external linkage, with declarations in a header shared by the three lesson files and the chooser.

I could keep a switch in ChooseHelpText, but a table of screen and function pointer entries, searched in a loop, is easier to read. It makes a missing screen obvious. A gPrevResult matching no entry still yields an empty HelpText. Per-window defaults inside each lesson, like the one in SampleMeansHelp, stay as they are. The other lesson files need their helpers kept file-local while the lesson functions move out of the anonymous namespace. A test should check that each screen constant yields the same text as before, with Correlation's shortened first paragraph. It should also check that an unknown screen gives empty help.